Failed assertions in the code under test only go to the log, so a test that sets one off by accident still passes. In test programs an unexpected assertion should fail the test. Tests that provoke one on purpose, such as adding a null button to a list, must say so and check how many fired.

In this test, AddButton(nullptr) is called on purpose. The comment says it is "reported, not added", and the test goes on to check that only three buttons remain. The report comes from the assertion machinery. Once assertions fail the running test, this call would turn the whole click test red, even though the behaviour it checks is correct. I could leave the null add out. But then the test no longer shows that a null button is refused, and that is worth keeping.

So I wrap just that one call in a small scope that holds an ExpectedAssertions, and check that its Count() is exactly 1. The scope has to close before the rest of the test runs. That way the mouse-move and click checks after it still fail on any stray assertion. The count pins down that the null is reported once, no more and no less. I also need to add the support header include at the top of the file.